The trailing comments on the member fields of SaturatingOnePole are aligned by hand with extra spaces. This does not match the project's usual comment spacing, so any formatter pass produces noise. The comments should follow the standard alignment, with no change in behaviour.

Right now the comments after stateLeft and previousLeft are padded to one column. The ones after k, g1, g2 and g3 are padded to the same column, apparently so they line up with the first pair. That is not how an automatic formatter aligns trailing comments within a run of consecutive declarations. A formatter aligns each run to one space past its longest line. So stateLeft/previousLeft and k/g1/g2/g3 each want their own narrower column. I am reflowing the whitespace so each group sits where the formatter would put it. I am not changing the comment text or making any other hand edits, so the next format run leaves the struct alone.

Only whitespace inside comments' leading padding moves. The default values, including inverseG2 = 9999.50002499875 and the g1/g2/g3 scales, stay exactly as written. No behaviour changes, so no new test is needed. The existing build and any filter tests only need to keep passing. A format check would be the thing that confirms it.